When an update fails, the updater window shows only the failure and a Close button. The user cannot tell whether their old Ondivo is still intact, and has no way to start it from there. The work directory also keeps downloaded packages, unpacked files and old backups after every run. After a failure, the window should say whether the old version is usable and offer to start it when it can. Either way, the work directory should be tidied.

Today runUpdate catches UpdateFailure, calls failUpdate and returns false, and nothing records how far the run got. Whether the failure came before backUp/install, after a successful rollBack, or after the new files were placed is lost, so the card cannot tell the user what state the installation is in. I will track this in a TargetState member that starts at Untouched and moves to Restored or Replaced inside install and rollBack. outcomeText maps that state to a line, and Replaced gives an empty line. A new reportOutcome hook in PipelineHooks passes the text plus whether starting is sensible. "Sensible" means not Replaced, the client did not time out still running (waitForClientExit sets clientStillRunning_), the exe is a plain file name, and the file exists.

Cleanup runs after both success and failure. It keeps the backup that was completed whole. If this run's backup was only started, it falls back to the newest other backup, so a half-written copy never displaces a good one. The window needs a label and a start button that becomes the default when offered. Tests should pin down the text for each state, that no start is offered when Replaced or when the client is still running, and which backup survives cleanup.